The test sources should build cleanly with strict compiler warnings. Today the chain auto-setup test keeps a local it never uses. The parameterized-suite name lambdas here and in other test files use a parameter name that probably collides with another `info`. Test behaviour and generated test names stay unchanged.

In NumbersAndArrangesAThreeByThreeChain I build a `CommandExchange exchange(app)` after auto-setup, but the loop that follows only reads `sim->display(id)` and never touches `exchange`. It is dead weight and likely the source of an unused-variable diagnostic. I still need to check that the `CommandExchange` constructor has no side effect the assertions rely on. If it does nothing, I drop the line instead of silencing the warning.

The name generators passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That probably shadows or clashes with some other `info` in scope, so I rename it to `row` in every such lambda. That covers the ChainAutoSetupTest one here, plus the PowerE2eTest and WaitsKeepTheWindowAlive suites. Other suites may share the pattern and need a look. The lambda bodies change only in the parameter name, so the suites still produce the same names: "Serial" and "Lan", and `param.name` for the wait cases. The check is a warnings-as-errors build with identical test names and results.